When one read of the network brings several messages, the caller is woken once per message. It can also pick up events before the end of the read, when the journal has probably not yet written them. Events from one read should reach the caller together, after the batch-end hook has run, with a single wakeup. The event limit and a clean stop must still hold.

Today `Push` takes `Lock_` and waits on `Room_` while `Events_` is at `EventLimit`. It then appends the event and raises `Wakeup_`, every time. `OnBatch` only calls `BatchBegins` or `BatchEnds`. So the caller sees events one by one, in the middle of a read, and probably before whatever `BatchEnds` does (likely the journal write) has happened. I could keep pushing into `Events_` and only hold back the wakeup. But then the caller could still take events early on its next pass, and the limit wait inside a read would still need its own wakeup. Instead, `OnBatch` marks the connection thread as reading when a batch begins. While it is set, `Push` parks events in a private `Read_` vector, which needs no lock because only that thread touches it. When the batch ends, the flag clears and, after the `BatchEnds` call, a new `HandOver` moves them across under `Lock_` and raises once.

The limit now binds in `HandOver`. When `Events_` is full, it must drop the lock and raise `Wakeup_` before waiting, because the caller only makes room once woken. If the wait ends because `Stopping_` is set and there is still no room, the rest are dropped. `Read_` is cleared either way. An empty read raises nothing. Tests should pin down three things. Several messages in one read give exactly one wakeup, and none arrive before `BatchEnds` has run. A read larger than `EventLimit` still delivers in order without overflowing. A stop during a full handover returns instead of hanging.